The current pattern box and the selected placement are read and written directly through fields on the global interface state from many places, including the view code, gesture moves and tests. Callers should go through one shared home for the layout selection instead, so the state has a single point of access.

This file defines SetCurrentPatternBox and CurrentPatternBox, which are null-checked wrappers around interface->currentPatternBox that return -1 when there is no interface. Almost nothing uses them, though. The view code, StepPatternBox, MoveForMode and the tests all touch interface->currentPatternBox and interface->selectedNode directly, and nothing wraps the selected node at all. I want the selection accessors in one layout selection unit with the selected node alongside them. So I move these two functions out of this file, include layout/layout_selection.h here, and keep the functions that rely on the current box, probably Relink and box removal, calling through that header.

Every direct field access has to switch over, in the view, in the gestures and in the stitch path, pattern box and gesture tests. One detail is MoveForMode. It currently checks !interface before it reads selectedNode, so SelectedNode() needs to return null when there is no interface, the same way CurrentPatternBox returns -1. The tests should keep these expectations: CurrentPatternBox() is -1 after InitPatternBox, removing a box shifts the current index down but never below 0, and clearing the selection makes the move do nothing.